The archive installation test checks that the missing-libraries report is opened exactly once. It does this with a loop over every recorded call plus a separate count. When that check fails, the output does not show which command actually ran. The check should be one direct assertion that prints the offending command, so failures are quick to diagnose.

Right now the test walks all of `faults.Calls()`. For each call it asserts that the call is either not `RunCommand` or has a path ending in the quoted report path. After the loop it separately checks that `CallCount(RunCommand)` is 1. A mismatch inside the loop only reports a false boolean, without the command text. The count check is also a separate concern, placed after the content check rather than guarding it. I want to fetch only the `RunCommand` paths through `faults.CallPaths` into a vector. Then I assert its size is 1 with `ASSERT_EQ`, so indexing `commands[0]` afterwards is guarded. Last, I check `ends_with` on the quoted report and stream the command into the failure message.

This is the same tidying other tests are getting: collapsing per-element loops into direct comparisons. I probably need to confirm that `CallPaths` exists on the fault-injecting machine and returns the recorded paths in call order. The test should still pin down one command and the quoted report path as its ending.